The crawler's test fixture checks a capture by reading the report pages the crawler writes into the destination: the per-type lists, the URL list and the e-mail file. The capture is moving to a persistent capture state that records every task, so the tests should check what that state lists instead: saved files, unresolved addresses, e-mail addresses and sites.

Today the fixture keeps a forms string and builds the crawl state from the view, the destination, the app folder, the forms and a stop token. Prepare seeds empty report files (one "__TYPE.htm" per capture type, plus "_StatUrl.htm", "_StatHtml.htm", "_StatLN.htm" and "_StatEmail.txt"), and Report(name) reads one of them back. The crawl state will now take the settings and a capture store. So the fixture has to own that store, open it under ".trawlex/capture.db" in the destination, and delete it together with its -wal and -shm files when the mode is New. It has to hold the store alongside the state and reset the state before the store, because the state refers to the store.

In place of Report I add four helpers that list what the capture state records: three walk the recorded tasks and one the kept sites, each in the order they were recorded. Listed returns "LOCAL ADDRESS" for each saved task that is not a duplicate of another (nSameAs equal to UINT32_MAX), optionally filtered by type. Unresolved returns the addresses that answered nothing. Emails joins what each task records, one a line. Sites returns the start page and folder address of each site. Prepare then only creates the destination. SavedFiles must skip the ".trawlex" folder, or the database would count as a capture. Tests that compared report text, and the g_nSavedFiles check, should compare these lists instead.